The benchmark that compares a POP3 pass with and without the main window only reports wall-clock time. A slow pass with the window could mean the window is doing too much work, or just that the machine was busy and the window's thread was waiting. We can't tell these apart. The window run's loop also keeps the process active between events, which takes a core from the checker and the server and skews the comparison it is measuring. I want the bench to report the process's own processor time for each pass, alongside the wall time, and to compare the two runs on that basis too. The window run should stop burning processor time while it waits. Progress lines should also show up as each round finishes, not all at the end.

Right now TimedPass returns a single double: the seconds from StartCheck until the server's mailbox is empty and the model holds the expected number of new messages. WindowlessPass and WindowPass pass that double through, and main feeds each into a TRounds for a median and a per-round ratio against the 1.2 goal. There is no sign in these numbers of how much of the time was the process itself working. The server is a separate process, so its work never counts in our own CPU time. That makes the process's processor time (the model's thread plus the checker's) exactly the quantity that separates "the window is expensive" from "we waited on a busy machine".

I'll read getrusage(RUSAGE_SELF) before StartCheck and again after WaitUntilEmpty. CpuSeconds already turns an rusage into seconds, so a small ProcessCpuSeconds wrapper is enough. TimedPass will return a small struct holding Wall and Cpu, and both pass functions return it unchanged. In main I keep the existing window and windowless rounds fed with the wall time, so the ratio and its goal mean what they did. I add two more TRounds for processor time, print both times on each round line, and add a final line with the two processor medians and their per-round ratio. RUSAGE_SELF covers every thread of the process, which is what I want here. The downside is that anything else in the process also counts. That includes Qt's own work in the window run, which is fair, because it is the window's cost.

The wait loop in WindowPass currently calls processEvents(AllEvents, 5) in a tight while loop. That spins: when nothing is queued it returns at once and loops again, so the window run burns a core. The spin shows up as processor time the window didn't need, and it takes time away from the checker thread and the server. That biases the wall comparison against the window. The obvious alternative is to sleep between calls, but that adds latency that isn't the window's. Instead I'll block with WaitForMoreEvents and start a 5 ms repeating QTimer. The timer guarantees the loop wakes up to recheck checker.Busy() and window.RefreshPending(), even if the event that ends the pass never reaches Qt's queue. The QTimer lives in the lambda's scope, so it stops when the pass ends. The one processEvents() call after the loop stays, to flush anything left over.

An edge case: WaitForMoreEvents can block forever if no event ever arrives. The timer is what rules that out, so it must be started before the loop. Another: the window's refresh timer now seems to put refreshes off by up to half a second during a burst. The poll keeps looping on RefreshPending, so the pass's time includes waiting for that final refresh. That is the behaviour the bench should measure.

For output, I'll make stdout line-buffered right after QApplication starts, so each round's line appears as it finishes even when the output goes to a pipe or a log. That matters for a benchmark that runs many rounds against a live server.

The bench itself is not a test. What should be pinned down is nearby: the window test for a burst of inserted mail checks that every message is listed, newest first, and that the last refresh arrives soon after the burst stops. In the bench, the processor ratio should come out near the wall ratio on an idle machine. If the two diverge, the difference is machine contention rather than the window's own work.